A sign cannot say which text it is showing right now. Its image is kept only as a drawn frame, so once text is sent, the words are gone. Each sign should be able to report the text of its own or timed image, and nothing for a picture or a cleared sign.

Today a `Sign` holds its image as frame bytes: `image_`, a pending `drawing_`, and the timed `timed_` or `timedDrawing_`. None of these keeps the text they were drawn from. The gateway reads the payload into an `ImageRequest`, which does carry an optional `text`, but it hands on only the frame or the drawing closure. I will let `setImage`, `drawImage` and `showFor` take the text as well. The text of a pending drawing has to be stored separately and copied into `imageText_` only when that drawing is actually drawn, in `ownImage` and in `endTimed`. Otherwise a drawing that fails to draw, or one that gets superseded, would leave the wrong text behind. `clear` must also empty the stored text. `shownText` then follows `showing()`: it returns the own text for Own, the timed text for Timed, and empty for Instead and for Nothing.

For the sign's configured image at startup I need the text out of raw JSON. So I am adding `imageText` to this header, which returns empty for a picture or an unreadable payload. Next to it goes `imageSettings`, which strips out the text and bmp and which `textTemplate` already does by hand. The defaulted parameters keep other callers compiling, though they probably still need a look. Tests should check three things. The text must change only once a queued drawing actually draws, so it is not updated by a drawing that fails. Timed text must give way to the own text when the timer ends. And a cleared sign, or one showing something Instead, must report an empty string.